The startup font-loading test spreads its cases over two overlapping data rows. One row covers a damaged file and the other covers stray files, folders, `.otf` files and fonts outside `Font/`. The per-entry setup loop is longer than it needs to be, and it never checks that the placeholder bytes were actually written. I want one row that puts every kind of skipped entry next to two valid fonts. The setup should fail loudly if any fixture cannot be created, so a broken fixture cannot pass as correct skipping.

Right now `fonts_data` has two rows. The first expects 2 registrations from Regular, broken and Bold. The second expects 1 from Regular alone, with a readme, `NotoSans-Bold.otf`, a `dir:Font/sub.ttf` folder and a top-level `NotoSans-Italic.ttf`. Together they cover everything, but no single setup checks that the loader keeps both good fonts while skipping all of the noise. I am folding them into one row that lists Regular, broken, Bold `.ttf`, readme, an `.otf` named Italic, the fake folder and the Italic font outside `Font/`. It expects 2 registrations. I use Italic for the `.otf` so that Bold can stay a real `.ttf` that counts. The "no folder" row stays as it is.

In the loop, the `dir:` branch currently makes the folder and then `continue`s. I am merging the two `mkpath` calls into one that picks either the `dir:`-stripped path or the file's parent path. Copying is then guarded with `else if (!entry.startsWith("dir:"))`, so folder entries fall through without a copy. For a folder entry, the name is `sub.ttf`, which does not match the broken or readme check, so nothing is written into the folder. The `source` path is still computed for it but never used, which is harmless.

The placeholder write now sits in the same `QVERIFY` as the open and requires `write(...) > 0`. An empty or unwritten file would no longer pass silently as a "damaged" font. The test pins down that only `.ttf` files that parse and sit directly in `Font/` are registered. Text files, `.otf` files, directories named like fonts and fonts outside that folder should add nothing.